A stored setting with an enormous line, such as a corrupted or hand-edited value of megabytes, is loaded whole into its field. Laying it out then takes seconds at every keystroke. Such a value cannot sensibly be shown. It should be set aside as damaged, and the field should start from its default.

Today SettingsStore::read hands back whatever the backend holds, or the default. The text boxes and SortedComboBox set their max length to the int maximum so that Qt's lower default cap doesn't cut a stored value at start-up, because the change reaction would then write the cut value back. The result is that nothing bounds what reaches the widgets. I will add one shared limit, kLongestLine, in the store header. read() checks the value against it, calls the backend's setAside on anything over the limit, and returns the default. The fields set their max length to the same constant, so the widget cap and the store's check agree and no value gets truncated in between.

The limit applies per line, not to the whole text. For a one-line field that means the whole length. For ReturnAddress, ToAddress and ImportText it means each line split on LF, and a CR before the LF does not count toward the line. A value exactly at the limit is kept, since the check is strictly greater than. Tests should cover a line at the limit, one over it, a long CRLF line, a multi-line value with short lines whose total exceeds the limit, and that the over-limit value really gets set aside.